Sending EM_FORMATRANGE to the rich edit with a FORMATRANGE whose hdc is null is not handled: the formatter goes on to query device caps and lay out text against no context. It should instead draw nothing and answer 0, as it already does for a null range, so callers get a clear "nothing fit".

Right now TCustomRichEdit::FormatRange bails out only when the Range pointer itself is null. Otherwise it takes Range->hdc and at once calls GetDeviceCaps for LOGPIXELSX and LOGPIXELSY, then uses those values in MulDiv to turn the twip rectangle into device units. With a null hdc, none of that has anything real to measure, so the answer for how much text fits is meaningless. The simplest, most honest answer is the same one the null-range path gives: return 0, keep nothing, draw nothing. I'd rather extend that existing guard than add a separate check further down, because everything after it depends on the context.

For the test, I'll copy the range that just answered 25 into a separate FORMATRANGE, clear only hdc, and send it with render set to 1. It should answer 0. Using a copy leaves range untouched, so the checks that follow it still run against the valid setup.